When a data packet's payload is one full record plus one extra word, the frame finder's output depends on how the incoming stream is split. Fed whole, the payload comes out intact. Fed in pieces, the trailing word can be scanned for headers, and a header-like tail is misread. The output must be the same for every split, because network delivery boundaries are arbitrary.

With the stream delivered in one piece, the finder emits the whole payload of the 0xD2 packet as data and then recognises the following 0xD1 write answer. When the same bytes arrive in smaller pieces, the finder probably hands out full records as they complete and keeps the remainder. That remainder is then treated as fresh input and searched for a header, when it should still belong to the packet in progress. A tail such as 0xAA 0xEE 0xD1 0x00 looks enough like a header to be taken for one. The right behaviour is for the finder to keep counting the packet's remaining length across feeds, so that any trailing partial word is attached to the current record as payload. The header search should only resume once the packet's declared length is used up. I still need to check how the remainder is kept between feeds and where the payload length is tracked.

The test builds the stream as one frame holding a counting record and that tail, followed by a write answer with packet id 9. It feeds this in pieces of 1, 8, 100 and 1460 bytes, and also whole. For every piece size it checks three things: the concatenated data equals the payload exactly, the only answer is id 9, and `kept_bytes()` returns to zero.